Some capture files end in a run of zero bytes: the recorder makes the file longer in advance and never fills the rest. A converter should treat such a file like the same capture without the zeros. That holds whether the tail is megabytes long or ends with a few stray bytes that do not make a whole chunk. Every export format, the text report and the statistics should all come out identical. The one exception is the report's first line, which records the moment of conversion.

A zero tail, read chunk by chunk, is a long series of 8-byte chunks of no kind, each of them empty. Trailing zeros should add nothing to any export, report or statistic. They should not cause a nonzero exit status or a message about damage. The cost of skipping them should grow only with their length, and a 3 MiB tail means hundreds of thousands of empty chunks. I still need to look at the reader and the statistics code. I want to confirm that an empty chunk of no kind is neither counted, nor warned about, nor passed to the writers. I also need to check how a short remainder of fewer than 8 bytes after the last whole chunk is handled, so that it does not show up as a damaged capture.

For the test I compare two runs rather than fixed expected text. One capture is written twice, and one copy is grown with fs::resize_file, which fills the new space with zeros cheaply. I use two tail lengths: 3 MiB plus 1001 empty chunks, and 1000 empty chunks plus 5 stray bytes. For log, csv, asc and pcapng I pass a fixed --date so the two runs can be compared byte for byte. For txt I drop the first line, since it holds the conversion time.

Each run must exit with status 0. I also require the output to be longer than 100 characters, so that two empty or failed outputs cannot pass as equal. The --stats output must match as well, and the run on the tailed copy must also exit with status 0.